When no system tray is available, the app's panel opens in its own window and never explains why. On desktops such as GNOME, the tray only appears after the user turns something on. In that case the panel should tell the user how to get the icon into the desktop's bar.

Today the MenuBarView constructor builds its stack the same way whether or not a tray exists: the body widget, a divider, then the footer. When the app falls back to a window because isSystemTrayAvailable() is false, nothing in that window tells the user why. The desktop integration probably knows what would enable a tray, so I let the Application interface offer a systemTrayHint() that returns an empty string by default. The agent application takes the hint through its constructor. Only when there is no tray and the hint is non-empty do I insert a divider and a word-wrapped caption label named "trayHint", placed after the body and before the existing divider.

I considered building the label always and toggling its visibility on tray changes. I chose not to, because the view is rebuilt when a tray arrives, so the label never needs hiding. A test should check that the label appears with the hint text and that the layout lists are still there. It should also check that the label is absent when a tray is available, or when the hint is empty. I also add a preview scene that shows the panel with a GNOME-style hint.